The defaults in the settings store are scattered. Some live in named constants. Others are literals passed to each reader, such as true or false for the boolean settings and Png, Pin or White for the enum ones. Recording target and quality have their defaults hidden inside a string comparison. Nothing lists every key with its kind and default, so the defaults are hard to audit, easy to get inconsistent, and cannot be checked by a test. I want one authoritative list of keys, their kinds and their defaults. Every reader should use it, and a test should be able to walk it.

Today each getter decides its own fallback. `filenameTemplate`, `jpegQuality`, `retentionLimit` and `appIconStyle` use the `kDefault…` constants. The boolean getters pass a literal fallback into `readBool`. `exportFormat`, `afterCaptureAction` and `bubbleBorderColor` each repeat `fromRawValue(...).value_or(...)`. `recordingTarget` and `recordingQuality` do not use `fromRawValue` at all. They compare against "area" and "high" and treat anything else as Screen or Max. `retentionLimit` also checks `contains` before reading. So the default for a key lives wherever its getter happens to be written.

I plan to put every key except the per-action hotkey keys into one constexpr table in the header. Each entry holds the key, its kind and its default. The default is written as text, the same way the store writes it. The getters then read through a few private helpers: `yesNo`, `integer`, `real`, `text` and `choice<E>`. Each one tries the strict reader and, when that returns nothing, parses the table's default with the same parser. I could have stored typed defaults instead, for example a variant per entry. I choose text because then a default and a stored value follow one parsing path. A test can also write each default into the store and read it back as its kind.

For this to work, the strict readers have to return nothing rather than take a fallback. `readBool` becomes `std::optional<bool>`. The parsing moves into anonymous-namespace functions so the table's defaults can use it too. `isHotKeyEnabled` keeps its computed default, `action == CaptureAction::Area`, through `value_or`, because that default depends on the action and does not fit a fixed table. Any other caller of the old two-argument `readBool` also has to change, and I still need to look for those.

There are several edge cases. `defaultOf` asserts when a key has no entry or a null default. `saveDirectoryPath` and `saveDirectoryBookmark` carry nullptr, so they must never go through these helpers. `choice<E>` dereferences `fromRawValue<E>` on the default. That means "screen" and "max" must be raw values that `fromRawValue` accepts for `RecordingTarget` and `RecordingQuality`, and I need to check that it handles those two enums. `recordingTarget` also changes behaviour: it now accepts only the enum's raw values, and anything unrecognised falls back to Screen.

`retentionLimit` keeps the same meaning after collapsing to `integer`. An absent key or a wrong-kind value still gives 100, and a negative value still means no limit. The camera and mic device IDs now default to a string built from "" rather than a default-constructed QString. I should check whether any caller tests `isNull` rather than `isEmpty`.

The test should walk `kDefinitions`, skip entries without a default, and write each default through `setText`. It should then assert that `readBool`, `readInt` or `readDouble` parses it for YesNo, Integer and Real keys. That catches a malformed default such as "0,9", which would silently read as 0. The existing empty-store test should still give every default and still show that reading never writes the ini file.